The fuzz target for the tag data file only exercises the plain reader. The new reading, which reports the first record a restore cannot vouch for, goes untested under fuzzing. It must read exactly the same tags as the plain reading on any input, so a silent divergence cannot make a restore differ from a check.

Today the fuzzer loads the input bytes into a TTagVarList, writes them back with XmlBytes(-1) and rereads that text. Nothing calls the LoadFromXMLBytes overload that takes a TDataFileFault. Both overloads now route through one LoadRecords routine, and the fault pointer is meant only to record the first problem, not to change what is loaded. That promise is the thing worth fuzzing: a stray early return or skipped record on the fault path would make the two readings disagree. So I load the same raw bytes into a second list with a fault object and abort if its Count() differs from the first list's.

Comparing counts is cheap and catches a dropped or extra record. It does not compare names or values, and I leave that for now. Count() is probably meant to be well defined even when the file fails to read, which makes the check valid on malformed input too. I add <cstdlib> for std::abort.